The JSON layout and the date pattern converter each keep a private copy of the same helpers. One turns a millisecond stamp into its second, rounding down also before the epoch. The other is the "no second" sentinel that their per-second caches start from. The two copies can drift apart, and then the two outputs would disagree on which second a stamp falls in. There should be one shared definition, with no change in output.

JSONLayout::timestampText and DatePatternConverter::append both work out the cache key with a local floorDiv(milliSeconds, 1000). That is truncating division, stepped down by one when the value is negative and not a whole second, so -1 ms lands in second -1 rather than 0. Each file also declares noSecond as the minimum qint64. That value seeds m_cachedSecond, and the JSON layout sets it back to noSecond when secondText fails. The code is duplicated word for word, so a fix to one copy could miss the other. The helpers belong to time conversion, so I'm moving them into DateTime as a constexpr secondOf and a noSecond constant, next to maxMilliSeconds. A general floorDiv with a divisor parameter isn't worth keeping, because both callers only ever divide by 1000.

Both files then drop their anonymous-namespace copies and their limits include, and the header takes on that include. The sentinel can never equal a real second, because stamps beyond maxMilliSeconds in either direction return early. A test should pin secondOf at 0, 999, 1000, -1, -1000 and -1001. It should also check that timestamps just before the epoch still print the right second and millisecond in both outputs.